The simulated SCPI supply cannot report its limits. "VOLT? MAX" and "CURR? MAX" get the current setpoint back, not the unit's maximum. A client that asks for the maximum on connect therefore learns the wrong ceiling. The simulator should answer with the real maximum, so the client can learn it without probing past the limit.

Today `ScpiResponder::execute` matches on the header alone. "VOLT?" and "CURR?" both format `setCentivolts()` / `setMilliamps()` and ignore the argument entirely, so a trailing MAX is silently dropped. The supply already stores `m_maxCentivolts` and `m_maxMilliamps`, which `setMaximum` sets and uses to clamp setpoints. What it lacks is a way to read them. I'm adding `maxCentivolts()` and `maxMilliamps()` accessors, and they take `m_lock` the same way the other getters do. In the query branch I pick max or setpoint depending on whether `argument == "MAX"`, with the same 2- and 3-decimal formatting. That is simpler than adding separate headers, and it keeps a plain "VOLT?" unchanged.

The client side gets matching queries in the SCPI dialect. Any non-numeric or missing reply reads as unknown, which covers units without the MAX form. The firmware test has to change: for the SCPI row, 32 V should go out zero times. That means "don't check" needs a sentinel of -1 rather than 0. The test should still confirm the learned maximum is 30 V / 3 A.